Two dialog tests each hand-build the same timer that watches for a modal dialog, rejects it and notes that one appeared. That proves a step asks the user nothing. The duplicated setup is noisy and easy to get wrong, so the tests need a shared, self-cleaning way to do this.

This header already has OnModal, which acts once on the next modal dialog. The "asks nothing" case is different. Right now two tests, ItemEditorChanges.NothingChangedAsksNothing and ItemEditorDialog.ARenumberingKeepsTheEditsForTheirItem, each declare a local bool and a QTimer. Each connects a lambda that casts QApplication::activeModalWidget() to QDialog, sets the flag and calls reject, starts the timer at 10 ms, and later stops it by hand. I want one small RAII class here in place of those copies. It owns the QTimer as a member, so destruction stops the watch. The lambda captures this, which is fine because the timer dies with the object. Asked() exposes the flag. Because of this I need to include QDialog.

OnModal is built around a single action on one dialog, and it doesn't record whether a dialog showed up, so extending it is a poor fit. In the renumbering test the watch has to end before the later assertions, so that test gets a scoped block. The other test just lets the watch live until the test ends.